The settings lookup record is named SettingSpec, but each record is really one row of a fixed table of known editor settings, not a specification. The name misleads readers of the settings code. Give the type a name that says what it is, with no change in behaviour.

Today the header declares a struct SettingSpec, with fields name (upper case), section, fallback and a Writes mode. FindSetting returns a pointer to one of them, or null when the name is unknown, comparing names while ignoring case. Each record is a row in the static table inside FindSetting, so I am renaming the type to SettingEntry. A rename fits better than a wrapper or alias because every caller uses the type only through FindSetting's return value and the nested Writes enum. An alias would leave two names for one thing.

Everything that spells the type has to follow: FindSetting's definition, its table and loop, and clsDocuments::GetSettings and SetSettings, where local variables named spec become entry. The other sources still need a search for leftover uses. Nothing in behaviour should move. Existing tests for FindSetting lookup, unknown-name errors and Flag/WholeNumber normalisation should pass unchanged, and a build is the main check.